The gamepad writer hand-codes its sequence-word write protocol: making the word odd, a release fence, relaxed field stores, then a release store of the even value. Other writers of sequence-guarded shared records need the same steps. It should be one shared, documented way of writing, so no writer gets the ordering wrong.

The shared-word header already has the reader side: SeqRead, LoadRelaxed and StoreRelease. The writer side lives only inside WritePad in the pad code. There, an atomic_ref over pad.seq loads the old value and stores old + 1. An atomic_thread_fence with release order follows, with a comment that the odd word must be visible before any field changes. Each field goes through a local Store helper doing a relaxed atomic_ref store, and at the end old + 2 is stored with release order. Any other writer would have to copy this exactly. Getting the fence or the final release wrong breaks the reader's torn-read check without any visible error.

I'll put StoreRelaxed, BeginSeqWrite (which returns the old value) and EndSeqWrite next to the reader helpers, and keep the visibility comment with the fence. I'm passing old back to EndSeqWrite instead of reloading seq, because old + 2 must come from the value the writer began with. The protocol assumes a single writer per record.

WritePad then calls these helpers. Its local Store forwards to StoreRelaxed, and the count increment uses LoadRelaxed, so pad_compose no longer needs <atomic>. A test should check that seq is odd while the fields change, ends at old + 2, and that SeqRead sees a consistent pad.